The file-scope constants in the main form's anonymous namespace are named in plain camelCase: the per-grid sample limit, the initial row count of the results grid, and the "grid full" prompt. The rest of the form already uses the k-prefix style for constants, such as kResultColumnCount and kRowNumberColumn. Because of this, these three read like ordinary local variables at their use sites, and the file is inconsistent. Bring them in line with the project's constant naming so a reader can tell constants apart at a glance. Behaviour must stay exactly the same.

Three constants sit in the anonymous namespace near the top of the file. gridCapacity is 50 samples per grid. initialRowCount is 13, the header row plus rows 1 to 12. fullGridPrompt is the message "Number of samples in every grid <= 50". They are used in several places. buildControls sizes the StringGrid with initialRowCount. FormCreate numbers rows 1 through gridCapacity. CalcularClick refuses a sample when NumFila exceeds gridCapacity, clamps NumFila to gridCapacity + 1 afterwards, and shows the prompt. Borrartodo1Click resets the shown row count to initialRowCount. Elsewhere the same code uses kResultColumnCount and kRowNumberColumn, so these three are the odd ones out. At a call site like "NumFila > gridCapacity", nothing tells the reader whether gridCapacity is a member, a local, or a fixed limit.

The fix is a pure rename to kGridCapacity, kInitialRowCount and kFullGridPrompt, with every use updated. I am keeping the values, types and comments as they are. That means constexpr int for the two numbers and a const QString built with QStringLiteral for the prompt. Turning the prompt into a constexpr string view or a function is a separate decision, and mixing it into a naming cleanup would blur the review. I am also not touching the literal 14 in the "NumFila >= 14" check, even though it probably relates to kInitialRowCount + 1. Replacing it would be a semantic claim I would want to verify separately. The prompt text also hard-codes "50" rather than deriving it from the capacity. I leave that alone too, because changing user-visible text is out of scope.

Since these names live in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename is fully contained here. I still want to search the file for any remaining use of the old names, including in parts I am not editing, so the build does not break. A shadowing local with the new name would also be worth checking for, though that is unlikely with the k prefix.

The edge cases are the bounds, which must stay identical. The refusal still triggers only when NumFila is strictly greater than 50. The clamp still sets NumFila to 51 when it reaches 51 or more. Row growth still happens only while NumFila is between 14 and 51 inclusive. The reset still shows 13 rows.

Existing behaviour tests should pass unchanged, and no new logic needs testing. If coverage is thin, a useful test would pin down three things: adding the 51st sample shows the exact prompt text and leaves the grid untouched, rows stop growing at the capacity, and clearing everything restores 13 shown rows.